The fuzz harness resets every pooled and scratch grid after each input, even grids that no input touched since their last reset. Resetting an untouched grid is wasted work and slows each fuzz iteration. I want untouched grids skipped and only grids an input actually received to be reset, with behaviour otherwise unchanged.

Today a PoolEntry in g_pool or g_scratch is created lazily by makeGrid. From then on, the per-input cleanup in LLVMFuzzerTestOneInput calls recycle on every existing grid unless `fresh` asks for it to be deleted. The scratch path that reads files back also calls recycle on an existing grid before reusing it. A grid that was recycled and then never handed out is already in the state recycle would leave it in, so recycling it again only costs time. Each entry needs to record whether it has been handed out since it was last reset. I set that flag wherever a grid is given to an input, both in the pool lookup and in the scratch reuse, and clear it in the cleanup lambda.

The cleanup then recycles only entries that are flagged. The flag is cleared whether the grid is deleted, recycled or skipped, so a deleted entry starts clean when makeGrid builds it again. I set the flag right after makeGrid as well, because a newly made grid still gets modified by the input. This stays correct only if every place that hands out a grid sets the flag; any others need checking. A test should show that a grid modified by one input is still reset before the next, and that runs give the same results as before.